When the connection to the clients database server breaks, the user gets the generic database error box for whatever operation happened to fail. That message hides the real cause. They should instead see a clear warning that the server connection was lost, with the engine's error text in the details.

Today CardFile::Report sends every clients-database failure on a server setup to CardFileBoxes::ServerFailed. That builds an Error box under the database error caption, with lines that include the outcome text of the failed operation. When the connection itself is gone, that wording points at the wrong thing. The edit path is also learning to keep held rows after a loss and to reconnect on the next Save. So the user needs to know the server went away and that the changes are not lost.

I am adding a ServerLost override to CardFileBoxes. It uses the away caption and the connection-lost text with the server name, shows a Warning icon rather than an Error, and keeps the engine-text details. Routing this through its own hook, rather than special-casing the outcome inside ServerFailed, keeps the default user interface working, since it falls back to ServerFailed. A test should check that a lost connection yields one warning box naming the server, with the engine error in the details.